The save tests each carry a private copy of the same helpers: one probes whether the system lets a path be opened for writing, the other builds a directory of a given mode and owner. The copies have drifted apart. I want one shared version that every test file uses.

Today the helpers are spread across three test files. One file has its own `make_directory` and `open_verdict`. Another has `system_refuses_to_open`, which reduces the open result to a yes/no on EACCES, and a `make_sticky` that runs mkdir, chmod and chown in a different order from `make_directory`. A third inlines the open, errno and close sequence and leaves O_NOCTTY out of the flags. So three tests ask the system the same question in slightly different ways, and they could give different answers.

I'll move `make_directory` and `open_verdict` into the shared test header as inline functions, next to `SystemGuard` and `RunOnExit`. I'm keeping `open_verdict` because it returns the errno itself. Callers that only care about EACCES can compare against it, and the test about the open's reason can use the code directly, so `ASSERT_LT(fd, 0)` becomes `ASSERT_NE(code, 0)`. `make_sticky` becomes a thin wrapper over `make_directory`. That wrapper now chowns before it chmods, which should keep the sticky bit for mode 01777. I'll still check whether any other file defines these names, since that would clash with the new header.